Framed skinned controls such as panels and list boxes keep a full-size bitmap of their client fill cached for as long as the control lives. For large controls that costs memory. The client fill should stop being held permanently, while each paint still looks exactly as it does now.

Today PaintFramedBackground rebuilds its cache whenever the FrameKey changes, meaning the picture, the size or the laid-out points. On a rebuild it composes the frame strips into m_frameParts. When DrawBackground is set it also allocates m_frameFill, a TBitmap the size of NewClientRect, and fills it by running FillClientPiece on that bitmap's own canvas. Every paint then blits m_frameFill. If the client tile is empty or the area has no size, it leaves an empty bitmap. The frame strips are small, so caching them is fine. The fill is the costly part, since it scales with the control's area.

I'll drop m_frameFill and call FillClientPiece straight onto the control's canvas at NewClientRect. The frame strips stay cached. The empty-tile and empty-area guards go away with the bitmap, so FillClientPiece probably still needs a look to confirm it draws nothing in those cases. The member comment should describe only the strips. A test should check that the panel's own paint matches the default look drawn onto a fresh bitmap. It should cover several border, caption and ribbon looks, set a red, oversized font so that leftover canvas state would show up, and confirm that a second paint looks the same.